The editor's menu only offers exit and help. Open, save, save-as, set-as-default, restore-default and configuration-as-text are missing. Exiting also throws away unsaved changes without asking. The file commands are needed, and Exit should ask "Save configuration?" before it closes the window.

Today MainWindow::Command looks up a static table of member pointers that maps kCmdOk and kCmdExit to Exit and kCmdHelp to HelpCommand. Exit just sets closing_ and calls close(), and the posted close message does the same thing inline. Adding every file command as a member would bloat the window class. Instead I'll make the table entries free functions that take a MainWindow&, living in a separate file-commands unit. The window's Help and HelpCommand members go away: the F1 action and the table call zl::ui::Help directly.

Exit becomes a thin wrapper around the free exit routine, which asks the save question first. The unconditional close moves into a new CloseWithoutQuestion, and the posted close message must use that so it never prompts. The existing test that exits has to queue a "No" answer to the save question. New tests should check that cancelling keeps the window open and that the close message closes it without any question.